Searching a location that has been searched before lists every folder again from scratch. Repeat searches of the same place should be checked against a folder index so they run faster. The command line and environment should control this, and the benchmark should be able to measure it.

Today the main window's constructor takes only the end-program callback and the read-ahead settings. Those settings pass through Form1Platform into SystemFolderService, which walks every location by listing it afresh. The folder index store will be built in main from the environment and the command line. It has to reach SystemFolderService, so Form1 needs one more constructor parameter, a shared pointer to dirwalk::index::IndexStore. A shared pointer fits because the bench may keep the store alive across several windows, which lets later searches reuse what an earlier one left behind. The parameter defaults to empty, so existing callers and tests keep their behaviour. A forward declaration in the header is enough, and it keeps the index headers out of every file that includes the window.

I also replace the default end-program action, which now calls endProgramNow instead of std::_Exit. The header comment should say that the window leaves the screen even while a listing holds a thread. Tests should check two things. An empty index must behave exactly as before. With an index, a second search of the same root must return the same rows.